In the sheet editor there is no way to bring an existing picture into a glyph cell. Today a user has to redraw it by hand or paste clipboard text. The editor should accept a PNG, BMP or SVG file, either chosen from a menu or dropped onto a cell, and draw it into that cell. It should be drawn the way the place step draws, and it should count as one undo step. If the picture cannot be read or does not fit, the user gets a clear message and the sheet stays unchanged.

SheetEditSession already handles clipboard operations. Paste picks the target from the selected cell (the first of several), or else from the last press. It then either pastes into a cell by glyph or pastes at a point. Nothing in the session takes a picture file yet. The drawing itself, meaning decoding the bytes, scaling to the cell and using place's defaults, probably belongs in the pipeline's cell import code. The session's job is to decide which cell and to wrap the result as an EditOutcome. Two entry points are needed: raw bytes plus a name (the web page hands over bytes) and a file path (win32 and Qt drops give a path).

Both entry points share one private ImportInto. It resolves the glyph and then calls a DrawIntoCell callback with the sheet, the request's bits and the glyph. This avoids duplicating the targeting logic, which would happen if each entry point did its own. The target is chosen in this order:
- a drop point, using the cell under it;
- a Cells selection, using the lower of firstGlyph and lastGlyph;
- a pixel selection, using the cell at its top-left corner;
- otherwise the last press.

Edge cases are a drop outside the grid, and no selection with a press that is off-grid. Both must be refused with a message and leave the sheet untouched. Before drawing, the session ends any open stroke and clears pressed_, so the import stands as its own undo step. Tests should pin down each targeting branch, the refusal text, and that a picture that cannot be read leaves the sheet unchanged. The UIs still need to be wired up: win32 needs a chooser and DragAcceptFiles, Qt needs drop events, and the web editor needs an ImportPicture binding.